A new bench subcommand needs to read a "WxH" size for its own --size option. Today the size parser is tied to screen sizes, and its error messages always name --size. Make size parsing reusable by any option that takes a size, with errors that name that option and quote the text that was rejected.

Today ParseScreenSize returns a ScreenSize and hard-codes "--size" in its messages. It splits on 'x' and hands each side to WholeNumber. That gives two separate errors, one for a missing cross and one for the range check, and each side can also fail inside WholeNumber with that function's own message. I am renaming the type to PixelSize, since the bench tool sizes an off-screen target rather than a screen. The function becomes ParsePixelSize, and it takes `what` so the caller chooses the option name. Each side is parsed with from_chars inside a single lambda that rejects an empty side, trailing junk, zero, and anything above 16384. Every failure then gives one message that names `what` and the whole input. A missing 'x' goes through side("") so it throws the same message.

The existing callers need updating to pass "--size". In the render tool, the width and height locals probably move below the usage checks without changing anything. Tests should pin down the error for "640", "x400", "0x5", "16385x1", "64ax4" and an empty string, check that the message contains the option name passed in, and check that "1x16384" parses.